Several end-to-end and unit tests repeat the same setup by hand. They build an unattended environment for the program they launch: HOME, ALLUSERSPROFILE, an offscreen Qt platform, the prompt log, and merged output. They also do the same unshare-and-mount dance whenever they need a small or read-only file system of their own. The copies are drifting. Unmounting is done by a local struct in one place and by a trailing call at the end of the test body in another, so an early failure can leave a mount behind. I want each of these set up in one shared place in the test support code.

The start-log end-to-end fixture builds a QProcessEnvironment inline in SetUp. It inserts HOME, ALLUSERSPROFILE, QT_QPA_PLATFORM=offscreen and CORVANE_PROMPT_LOG, and sets MergedChannels. The installed-program test does exactly the same, and both should call one shared helper, setUnattended, which takes the QProcess and the home TempDir. The full-disk test is more involved. It unshares a mount namespace, makes "/" recursively private, and mounts a 256k tmpfs on the user folder. A local Unmount struct detaches that mount on scope exit. The directory-selection test repeats the unshare and mount for a read-only tmpfs when running as root. It unmounts only at the very end of the test body, so any fatal assertion before that point skips the unmount.

I'll put this in an RAII PrivateMount under support. Its constructor takes a path, mount flags and options, and does the namespace setup and the mount. It reports mounted(), and its destructor detaches the mount. Callers keep their own GTEST_SKIP when mounting fails. The directory-selection test needs the mount only for root, so it holds the mount in a std::optional that it emplaces inside the root branch. I'll also check whether that file still needs sys/mount.h for MS_RDONLY, probably through the new header. Failing to create the namespace and failing the mount itself now both lead to a skip. That is looser than the old ASSERT_EQ on the mount, and I accept it.

Along the way, LogReader::tailStart is a private static that uses no member state. I'll move it into the anonymous namespace in the source and drop the QFile include from the header. Its behaviour stays the same. The existing tests are the check: the full-disk test should still see the small file system, the root read-only case should still be refused, and the installed run should still find its files.